On a hand-logged or planned dive profile, the caption naming the profile's source sits at the bottom left of the plot. There it overlaps the replay's tissue band, which occupies the water below the deepest point. The caption should sit where it stays readable and out of the way of the profile line.

In paintHandLogged the caption is drawn into a 20 px tall rectangle whose top is m_plotBottom - 24. It is aligned left and vertically centred, with 8 px of inset on each side. That bottom strip is the depth reserve, the water kept under the deepest point, and the replay's tissue band is drawn there too. The reserve is also growing, from an eighth of the usable height to a fifth, so it can hold that band. The caption and the band would keep colliding. Moving the caption into a corner at the bottom does not help, because the band fills that strip.

Instead I put the caption at m_plotTop + 4 and centre it horizontally. On a typical dive, in the middle of the time axis and just below the surface, the line is at depth, so that water is clear. On a very shallow or odd profile the line could still run under the text. I accept that. A test could check that the caption rectangle starts at the top of the plot. The planner-graph test's expected yScale has to change for the larger reserve.